The spectrum display can't look back far enough. The server queues about two seconds of audio ahead of the listener, but the kept history is shorter than that even at 44.1 kHz and far shorter at high rates. The history must cover that lead at any rate up to 192 kHz.

Right now HistoryFrames is 65536, and the comment assumes that exceeds what the server holds queued ahead of the listener. That queue is about 2 s. At 44.1 kHz, 65536 frames is roughly 1.5 s, and at 192 kHz it is about a third of a second. So when the spectrum is requested for what the listener is actually hearing, those frames have probably already left the history. I am raising it to 1 << 19, about 2.7 s at 192 kHz and comfortably past 2 s at every lower rate. It stays a power of two, which probably suits how the buffer is indexed, but I still need to check that.

I could size the history per stream from its sample rate. A single constant sized for the worst case is simpler, and the extra memory is bounded. The spectrum code has also been moved to an Fft header, so this include and any other includers need updating. A test should fill a 192 kHz stream about 2 s ahead of the play position and check that the spectrum for the listener's position still comes from retained history, with SpectrumRequest unchanged.